In Python, UniformBlockMember and UniformBlock from vorn.opengl.glsl.uniform_block have no docstrings. help() and IDE tooltips say nothing about what each class is or what its constructor takes. Each class should document itself, the way other classes in the package are getting documented. The docstring should open with the constructor's signature, say in a sentence what the object represents, and then explain each argument. Anyone reading uniform block layouts from Python can then understand the objects without reading the C++ source.

Right now init_classes registers both types through vorn::ready. It passes the dotted path, the short name, the object size, the method and property tables, and a boolean: false for UniformBlockMember and true for UniformBlock. No documentation string is given, so the resulting Python types have no __doc__. The same gap exists across the other extension modules, which get the same treatment with the same layout. ready evidently takes two further optional parameters after that boolean. Elsewhere the call form is nullptr followed by a doc string, so I pass nullptr for the one I don't use and the text last. This matches the other modules and keeps the existing signature. I don't have to set tp_doc by hand after the fact.

I'll keep the text in constexpr const char* constants just above init_classes, with the same comment header the other modules use. Each string is the signature line, a blank line, one sentence describing the class, a blank line, and then the arguments. The member's arguments are name, gl_type, offset, size, array_stride, matrix_stride and row_major. The block's are name, data_size and binding_index. These should be checked against the initialise_member and initialise_block argument parsing so the docs don't promise a wrong order. Putting the signature on the first line should also let inspect.signature use it if it follows the text-signature convention, which is worth checking. A test should confirm that both classes' __doc__ begins with the expected signature line and is not None.